The link dialog has three annoyances. A link inserted with nothing selected lands above the fixed first entry, so the next time the list is read that entry is put back on top and the file is rewritten. Bare addresses like "www.example.com" or "localhost:8080/x" are refused outright instead of opening as web addresses, while javascript: and data: links go through. And when saving fails, the list keeps showing the edit the file never took. Inserts should go to the end, bare addresses should open as http, script and data links should be refused with the dialog staying open, and a failed save should leave the list matching the file.

Today an insert with no selection puts the new entry at the top of the list. The insert test shows the consequence: after the dialog closes and opens again, the anchor entry ("Vandrell's Delphi Resources") is restored above the new one, and the list shows the anchor twice until the user deletes the lower copy. Putting the entry at the end avoids this. The anchor stays at index 0, the file on disk is exactly the anchor, Two, Three and End, and the next open has nothing to repair and shows four links. I also want the selection to stay at -1 after such an insert. That way nothing implies the new row was chosen.

For opening links, UrlToOpen currently trims only for the leading "-" check. It treats a leading "/" as a local file and refuses anything without a scheme with the "neither a URL scheme … nor an absolute path" message. That refusal is the wrong way round for a list of web links. Users type addresses the way they would in a browser's address bar. My plan is to trim the decoded text once, up front. A value with a "scheme://" prefix is parsed as written, and everything else goes through QUrl::fromUserInput, which probably also handles absolute paths and "host:port" forms. A plain "has a scheme" check would wrongly treat "localhost:8080/x" as the scheme "localhost", so I match on "://" and not on ":" alone. After parsing, I refuse javascript and data by scheme. QUrl lowercases the scheme, so "JavaScript:" is caught too. Invalid or empty results get a message in plain words in place of the parser's errorString.

The refusal also has to be reported while the dialog is still open. The current test sees only two modal steps, the form and then the warning. That suggests the warning probably comes after the dialog has gone. The new test expects three steps: the form, the warning answered with Ok, then the form again, still visible and still a TLinkForm, where Cancel is pressed. Nothing may be handed to the desktop. A desktop failure, such as a scheme with no handler, is a different case. It is only known once the open is actually attempted, so it keeps its two-step shape and its "could not be opened" message, and it gets its own test.

For a failed save, the test currently expects the unsaved "New" entry to remain at row 1 while the file still holds ThreeLinks. Showing what the file did not accept misleads the user. Instead, the list should fall back to the file's contents (anchor, One, Two, Three) with the selection on row 0, and the Critical message should still name the file and the system's reason.

I need to rename the slots in the test class to match: insertWithoutSelectionGoesToEnd, refusedUrlIsReportedWhileDialogIsOpen, urlWithoutSchemeOpensAsWebAddress, desktopFailureIsReported and failedSaveLeavesListEqualToFile. The value-level tests elsewhere also need their rows changed. "no scheme" now yields an http URL, and there are new rows for host-and-port, javascript, data and blanks-only. Their check on the quoted value should compare the trimmed text, since the message now quotes the trimmed value.

The edge cases the tests must pin down are a leading option after blanks ("  -x"), mixed-case JavaScript, a data URL, an empty value ("This link has no URL."), and a value with blanks around it that still opens as "http://www.example.com". Jump by Return must open exactly one URL, with no unexpected modal boxes.